`pcmpack inspect` says nothing about what the channels of a stream actually carry. A channel pair can hold a compressed bitstream (AC-3, E-AC-3, Dolby E and the like) packed as data bursts instead of audio, and today there is no way to learn that without unpacking and checking by hand. Inspect should report, for each channel pair, whether it holds plain PCM or data bursts. For data it should give what kind, how many bursts, the bit rate, where the first burst starts and any damage found. This is needed in both the text and JSON output.

Today the inspect summary only looks at frame metadata. Its `on_frame` ignores the sample pointer and count and only tallies sizes, sample periods and optional per-frame lines. `run_inspect` builds its `IncrementalReader` with `false` as the second argument. Unpack passes `true` and does receive samples, so `false` probably means samples are not decoded for this sink. To see what is inside a channel pair I need the samples, so inspect has to ask for them. That makes inspect slower on large files, but there is no other way to read the payload.

I won't write a new detector here. I'll use the burst scanner that unpack now uses for `--data-out`, so both commands agree on what counts as a burst. In `on_header` I record the channel count and create a `BurstScanner` for that many channels. In `on_frame` I feed it the samples, passing the number of sample periods as `count / channels_`, which matches how unpack divides by its coded channel count. The `channels_ > 0` guard keeps a zero-channel header from dividing by zero. If no header ever arrives, the scanner stays null and the summary reports no pairs rather than crashing.

The results come out through a `pairs()` accessor. It finishes the scanner and returns one entry per channel pair. Only one of `print_text` and `print_json` runs per invocation, so `finish()` should be called once. I still need to check whether `BurstScanner::finish` is safe to call twice, in case someone later calls `pairs()` from both places. Because it calls `finish()`, the accessor is not const, and the printers hold `sum` in a way that lets them call it. That needs a look too.

In text output, each pair gets one line after the stream byte count. A PCM pair just says PCM. A data pair shows the human description from `describe_bursts`, the data stream number, the burst count, the bit rate and the sample period of the first burst. Errors appear as "none" or as the three counters (bad Pd, past its period, error flag) when `errors()` is set. The bit rate depends on the stream's sample rate, so I pass `i.sample_rate` into `bit_rate`. A zero rate in a broken header is probably handled inside the scanner, but that still needs checking. JSON gets a `pairs` array placed before the optional frame list. Each entry has a 1-based pair number and `content` set to "pcm" or "data". Data entries add the raw type, its name, mode, stream, counts and an `errors` object. `data_type_name` may return null for unknown types, so I emit JSON `null` in that case instead of an empty string, and otherwise pass the name through `json_string` for escaping.

Nothing else in the summary changes. Frame counting, size histograms and per-frame lines keep their current logic. The only new coupling is the header include for the scanner.

Tests should cover a stream with PCM in every pair, where each pair reads PCM and JSON shows only `pair` and `content`. They should also cover a stream with AC-3 bursts in pair 1, checking the type name, the burst count, the first burst position and a bit rate consistent with the sample rate. A stream with a corrupted burst should show nonzero error counters in both formats. An unknown data type should yield `"data_type_name":null`. The JSON must stay valid when there are zero pairs and when `--frames` adds the frame list after the pairs array.